A screen reader in the route grids is noisy and sometimes wrong. Each move of the current cell is announced twice, once from the frozen part and once from the scrolling part. Moves are also announced while another control has the keyboard. Tabbing into a grid does not give the grid's name and then its cell. When focus lands on a grid, the window may not scroll to the current cell if that cell is in a frozen column, and the row's ID cell may stay out of sight. Reader users and keyboard users need one correct announcement per move, and the cell and its row in view.

Each grid is two QTableViews, the frozen and the scrolling, sharing one selection model. The frozen view passes its focus to the scrolling one through its focus proxy. QTableView's own currentChanged raises an accessibility Focus event for the new cell in every view that shares the selection, whether focused or not, shown or hidden. So one move is told twice, and it is told even when another widget has focus. In scrollToCurrent, the place brought into view is the visualRect from whichever view scrollToCell returns. bringFocusIntoView in the main window treats the focused view as a plain item view, and the scrolling view draws nothing of a frozen column.

My plan is to subclass the behaviour in GridTableView. I will skip QTableView's currentChanged and call QAbstractItemView's directly. Then I announce once, only if this view is the focus widget. Each view knows its partner, so the event comes from the view that actually draws the cell. If the cell's column is hidden in both views, nothing is sent. If QAccessible is inactive, I return early. On a Tab or Backtab focus-in, I queue the announcement so that the table's own focus event, and with it the grid's name, comes first. A reader may query cells before the lazy views exist, so GridView needs a public way to build them.

For scrolling, I add cellPlace, which returns the cell joined with its row's cell in the first frozen column, in grid coordinates. It is empty when the column is hidden. bringFocusIntoView and scrollToCurrent both use it. The jump tests should check that the current cell and the row's frozen ID cell are each in sight in the view that draws them.